The portable device manager can only enumerate devices through a single backend. Devices exposed by different backends therefore never show up together. We want a manager that lists devices from several backends at once and opens each device through the backend that reported it. One failing backend must not hide devices from the others.

Today TPortableDeviceManager takes one TDeviceBackendPtr and asks it for device ids, names and descriptions. To support several device sources, I plan to add a composite backend. It takes a vector of TDeviceBackendPtr and concatenates their GetDevices results. It also remembers which backend each id came from, so that per-device calls such as opening and reading the friendly name or description go to the owning backend. Putting this inside the manager itself is the other option, but a composite keeps the manager unchanged and reuses the existing backend interface. The ordering of the merged list follows the order of the backends.

The tricky part is errors. A backend whose listing fails is skipped, and its devices are simply absent. The composite returns failure only when every backend fails. The routing table probably has to be rebuilt on each listing. The test should pin down several things: with backends first, broken and second, the device count is 2; index 1 is "Player" with description "Music"; that device was opened exactly once; and a composite holding only the broken backend reports kResultFail.